The main token decoder's table lookup sits on the hottest path of the normal-mode decode loop. It cannot compute its index until it has loaded the table width stored in the decoder, so every token waits on that load. The lookup should be able to use a width fixed beforehand, and decoding results must stay exactly the same.

Today TokenDecoder::build sizes the table to min(longest code, TABLE_BITS) and stores lookupShift_. peek() then shifts by that member, so every peek in decodeNormalRun first loads lookupShift_ and only then indexes table_. For the main decoder, which is looked up for every token, that load sits in the dependency chain. I can let build take an option to always make the table TABLE_BITS wide, and add a second lookup that shifts by the constant 64 - TABLE_BITS. Short codes then just fill more spans, and codes longer than the table still come out as no-bit entries that whole() completes. The existing peek and the narrower table remain the default for the distance and length decoders. The audio decoders already call build with a third argument true, which probably needs a look to check it now means the full table.

The catch is that the constant-shift lookup is only right on a decoder built with the full table. The main decoder must therefore always be built that way, and every peek of it in decodeNormalRun must switch over. A normal-mode run only ever follows the build of its tables, so that holds. The test should build half the trials with the full table and check peekFull, then whole and take, against decodeSlow for every 16-bit field. It should compare both the value and the bits consumed, including codes longer than TABLE_BITS.